The disk forecast counts the readings from the 30 days up to the moment it is asked for. Nothing pins down what happens to a reading right at the far end of that window. A reading stamped exactly 30 days back should count. One an hour older should not. Today this is only assumed. If the comparison slips from inclusive to exclusive, or gets shifted, a disk with just enough readings could quietly lose its forecast and show Unknown, and no test would notice. I want that boundary stated and covered.

forecastDisks takes a database and a moment and returns one DiskForecast per disk. Each forecast carries a reading count and a full-date outlook, which is Days once there are at least kForecastMinReadings readings and Unknown otherwise. The existing forecastDisks test checks an early moment where the outlook is Unknown. Nothing checks how readings near the start of the 30-day window are treated. That is where an off-by-one hides: "<" against "<=", or a day count worked out from dates instead of seconds. I am writing down the intended rule, both ends included, so the boundary is a decision and not an accident.

I'll add a data-driven test, forecastWindowEdge. It saves three runs for one node on a single disk "/" of size 1000, with used space rising 100 bytes per reading. Two of the runs are fixed at the moment and one day before it. The oldest run's age comes from a data column in hours: 29 days, 30 days less an hour, exactly 30 days, 30 days and an hour, and 31 days. The first three rows expect three readings and the last two expect two. I express the age in hours from the moment rather than as whole dates. That way the edge itself, exactly 30 days, is one row, with the neighbours an hour either side, which catches a rounding to days as well as a wrong comparison.

The test also checks the outlook. It derives the expected value from kForecastMinReadings rather than hard-coding Days or Unknown, so it stays right if that minimum changes. With three readings the disk should get a forecast. If the query currently excludes the exact edge, the "exactly 30 days" row will fail, and the window condition in the query will need a look. The database is opened read-only for the query, as the other query tests probably do. The slot is declared beside forecastDisks.